Undo history is capped at a fixed number of steps, and every step keeps a full copy of the document, shared only with its neighbours. A large pool edited many times costs a whole document per step, while small edits lose old history they could easily afford. Undo should be limited by the memory it uses, not by a count. A step should cost about what it changed, the oldest steps should go first, and the latest step should always remain. Also, a document restored after a crash should show as modified, with no undo step counted as its saved state.

Right now each `CDocEditCommand` holds the document twice, as the writer's bytes from `SerializeDoc`, before and after the change. `m_pState` keeps the last recorded bytes so the next step can start from them. Consecutive steps share one string, so each state is stored once. Even so, every state is a full document, and the stack stops at a count of 100. Adding one piece to a large pool therefore stores the whole pool again. The count says nothing about memory: a hundred steps can be tiny or enormous.

I'll cut the state into records instead, in a `CDocRecords`. Each record is one piece of a pool list, one suit, or one name, plus a tail holding whatever the writer puts after them (the marks and the blocks kept). Records equal to the previous state's keep the same shared pointer, so a step adds only what changed. Taking the tail from the writer's own output means nothing the writer adds later goes missing. I considered diffing the byte strings, but that would cost a scan of the whole document on every edit. Compressing the strings would still grow with document size. Records match how edits actually happen. `Restore` then takes the joined string, and `SerializeDoc` goes away.

For the bound, `m_nHistoryBytes` tracks what the steps hold, and `TrimHistory` drops the oldest steps while it exceeds `m_nUndoLimit`, always keeping the newest. `QUndoStack` has no way to drop the bottom of the stack, so `m_nFirstKept` records where undo must stop, and `CanUndo` has to respect it. Steps subtract their own size when destroyed. The counter must therefore be declared before `m_undo` so it outlives the stack during destruction. A test hook, `SetUndoMemoryLimit`, applies a new bound at once. `UndoBytes` reports the total including the current records.

The crash-restore path needs the document modified with no clean index anywhere in the history. Otherwise undoing back to the opened state would wrongly show it as saved. I'll add a method for that and call it from the restore code, which still needs a look. Undo on a large pool will also rebuild the tree often, so the tree rebuild probably needs to avoid sorted insertion one item at a time. I'll check that separately.

The test should record 300 steps and check that `UndoBytes` stays far below 300 copies. Undoing all the way must reach the exact opened bytes with the modified mark off, and redo must return to the last state. With a 16 KB bound and 1000-character pieces, undo should stop after some steps but not all 40, each at the exact bytes of that state. A bound of 0 should keep exactly one undoable step.